When an RTF list is written, a hyphen in a numbered list's template is treated like a bullet and gets replaced. A level whose text is "%0-" comes out with \u8259 instead of "1-". Numbered templates should keep the author's characters exactly, in both the list table and the per-paragraph list label. Only bullet levels should get bullet normalisation.

Right now writeListLevel runs normalisedBullets over level.text before it has looked at the style. writeListPrefix does the same to the label from listLabel before it decides whether the level is a bullet. normalisedBullets probably maps a plain hyphen to a bullet glyph. That is right for bullet lists, but it corrupts numbering templates such as "%0-", which end up as \u8259 in both the leveltext and the levelmarker. The fix is to normalise only when the style is a bullet. In writeListLevel I already compute style with listLevelStyle, so I move that first and pick between normalisedBullets(level.text) and plain level.text with isBulletStyle(style). In writeListPrefix the bullet flag is already worked out from the level definitions, or from the list format when there are none, using the block's level clamped to the deepest one. So I build the label only after that flag is known.

I could instead teach normalisedBullets about number placeholders, but the style is the real cause and it is already at hand. The test should pin down that a decimal level "%0-" writes its levelmarker as {decimal}- and its leveltext as \'02\'00-, with no \u8259. The existing bullet cases should be checked to confirm they still normalise.